The category, expense and other data windows and frames reach the database through a global connection, so a test cannot say which connection a window uses. Each window, and the main form that opens them, should be handed its data connection explicitly, so tests and callers control it.

Today TOperate_catForms is built with no arguments, and the main form's sSpeedButton2 action is the bare function ShowOperate_catForms. Both depend on the global DataCon being set up beforehand. Forms like TDaily_opForms and TReport_Frames are switching to take a TDataCon reference and keep it. So the categories window and its Show helper will need the connection too, and TMainForm::StartOptions will carry it as data. I could leave these forms on the global and change only some of them, but a mix of globals and injected references is harder to follow than threading the reference through every form.

In this test file, the fixture's open() now passes *DataCon to the constructor. The main-form test sets options.data = DataCon. Because ShowOperate_catForms now takes an argument, the button action becomes a lambda that calls it with *DataCon. The test still has to show that each press opens a new modal window. Other test files need the same edits for expenses, offices, signup, login, reports, collections and transactions.